The cache code has grown small one-use helpers and a duplicated eviction loop. The loop that removes cached extractions, oldest first, skipping locked ones, appears twice: once to keep the cache under its limit and once to free disk space. The two copies count in different ways, so a fix to one can easily miss the other. The file also opens and closes its anonymous namespace several times, which makes it harder to read. The code should be tidied so each piece of logic lives in one place, with no change in behaviour.

Today `makeRoomInCache` and `freeDiskInCache` each walk the list from `cachedItems(own)` and call `FileSystem::removeUnlessLocked` on each item. Only the bookkeeping differs. The first starts from `used = totalSize(...)` and stops once `used + bytes <= limit`, subtracting each removed item's size. The second counts `freed` upward and stops once `freed >= bytes`. Both count only the sizes of items whose removal returns `Removal::Removed`, so locked staging folders and extractions on show stay and still take their room. This is the same loop written two ways.

I want one function that takes the ordered items and a number of bytes to free. It removes items until it has freed that much and returns what it freed. `freeDiskInCache` maps onto it directly. `makeRoomInCache` needs its stopping rule restated. The check `used + bytes <= limit` with `used = total - freed` becomes `freed >= total + bytes - limit`, so I pass `totalSize(extractions) + bytes - limit` as the amount wanted. When the cache already fits, that amount is zero or negative, and the loop breaks before removing anything, just as the old first check did. The guard in `freeDiskInCache` stays: when the cache holds less than `bytes` in total, it returns 0 without removing anything. The comment about locked items moves onto the shared function, since it now describes both callers.

`laterOf` and `isEarlier` exist only for `isStale`. Comparing `(tv_sec, tv_nsec)` pairs gives the same lexicographic order, and `std::max` over two pairs picks the later time. A small lambda inside `isStale` that turns a timespec into a pair removes both helpers. On a tie, `laterOf` returned its second argument and `std::max` returns its first, but the two values are equal, so the result is the same. I should check that `<utility>` and `<algorithm>` are already included, probably through Qt headers, or add them. `extractionLockPath` also has a single caller, in `extractToCache`, so I inline `besideExtraction(archive, ".lock")` there and move its comment about who holds and removes the lock next to that call.

The namespace layout also needs fixing. `removeAbandonedStaging` sits between a closing and a reopening of the anonymous namespace, only because it was written between two groups of helpers. I move it below the cached-item helpers, after the single closing brace. The file then has one anonymous namespace followed by the public functions. The other edits in this pass, which replace thin `OutputTree` wrappers with direct calls and merge split namespaces in the entry-description code, follow the same aim and do not touch this file's interface.

No signature visible to callers changes: `makeRoomInCache`, `freeDiskInCache`, `removeAbandonedStaging` and `extractToCache` keep their parameters and meaning. The new eviction function stays file-local, so no header needs editing.

Tests should cover the equivalences I rely on. With a cache under the limit, `makeRoomInCache` removes nothing. Over the limit, it removes oldest items until the total plus the incoming bytes fits, and no further. A locked item is skipped, its size is not counted, and removal continues with the next item. `freeDiskInCache` returns 0 and leaves everything in place when the cache totals less than the request. Otherwise it returns the sum of the sizes it actually removed. For `isStale`, an extraction newer than the archive's modification time but older than its status-change time must count as stale. That is the case of an archive moved into place, and it is the subtle half of the comparison.